Several string helpers (shownName, utf16Length, fatFold, and validUTF8 elsewhere) each hand-write the same loop: decode a UTF-8 character, check whether the byte was really invalid, then advance the index. Every copy is a chance to get the advance or the invalid-byte check subtly wrong. I want these helpers to share one way of walking UTF-8 text, with their outputs staying exactly as they are today.

Each helper today calls decodeUTF8(s, i) and adds n to i; all but utf16Length test notUTF8 on the result and use s.substr(i, n) or s[i] for the raw bytes. I plan to put that walk in one template in the header next to notUTF8. It calls a callback with the codepoint, the bytes as a string_view, and a well-formed flag. A callback suits inline templates better than an iterator type, and it keeps the index arithmetic in a single place. shownName then tests the positive case (well formed, at least 0x20, outside 0x7F to 0x9F) and appends the bytes. Anything else gets escaped byte by byte as \xNN. That is the same condition as before, just with the test flipped. utf16Length still counts 2 units for codepoints at or above 0x10000. fatFold used to push the single byte s[i] when a byte was invalid. Because notUTF8 only matches a one-byte result, appending the bytes view gives the same output.

The edge cases that matter are the ones notUTF8 tells apart. A stray invalid byte comes through alone with the flag false. A genuine three-byte U+FFFD counts as well formed and is kept. Tests should fix these outputs: control and C1 characters escaped per byte, an invalid byte escaped or passed through raw, a real U+FFFD preserved, and astral characters counted as two units. validUTF8 in the other file should move to the same walk.